When bandh keeps no transition, either because the intensity threshold is above every line or because the frequency window holds no line, its closing statistics still report a first, a strongest and a last line. They probably show start values rather than real lines. With a J limit of 0 a spurious line at JMAX appears as well. The run should instead state plainly "No line retained", both on the console and at the end of pbrw.log, and then finish normally with the intensity summations. This matches bandc, so an empty result reads as empty rather than as misleading data.

The summary block bandh writes after "Number of Calculated Transitions" assumes at least one line was kept. The records for the first, strongest and last lines keep whatever they were initialised to, and that gets printed as if it were a line. The JMAX report fires when the recorded J equals the J limit. With no line the recorded J is probably still 0, so a J limit of 0 wrongly triggers it. I want one decision on the retained count rather than patching each report with sentinel checks. That way every per-line report is skipped together and replaced by the single "No line retained" line, which is what bandc does too.

The summations must still follow unchanged. The "with threshold" sum is 0, while the "without threshold" sum depends on the case. It stays non-zero (0.12E-20) when only the threshold rejects lines, and is 0 when the window is empty. The exit status must remain 0, since an empty selection is not an error.

The test should run three cases: threshold 1.0 over the full window, a window from 2000 to 3000 with J limit 2, and the same window with J limit 0. For each it should pin the exact tail of pbrw.log, from the transition count through the three sum lines. It should also check that the same text appears on the console as a whole block, and that ruvazi.t and ruvazi.xy come out empty.